The structure view of a book does not show the sheet still left in the typewriter in the chapter it belongs to. It should, as the unsorted pile and the desk will. The structure view's tests must keep building and dragging reliably alongside this.

The fixture builds its view as StructureSpace(shown, state, c, &window). BookScreen::mainArea is about to pass the structure view the sheet in the typewriter, via inTypewriterAt(SheetInTypewriter::Place::Chapter), so the constructor takes a std::optional<SheetInTypewriter> before the parent. These tests are about chapters and drags, not the machine's sheet. So the fixture passes std::nullopt, which keeps every existing case's layout as it was. A case with a sheet actually in the typewriter belongs in its own test.

The drag helper moves the pointer toward the target in ten steps, processing events after each. Then it repeats the final move three times before the drop. While the pointer hovers, the sheets under it give way with a slide animation. If the drop comes before that animation finishes, the target geometry is probably still moving and the drop lands in the wrong place. So I let the pointer rest for SlideAside::durationMs plus a 50 ms margin before the repeated final moves. The existing drag cases should then still pin down the resulting order.